The tests for the colour button and for the colour selector each hold their own copy of the steps that drive the colour dialog: click a basic-colour swatch, then press OK or Cancel. Keep one shared copy, so a change to the dialog layout means fixing one place instead of two.

Right now ClickAndAnswer in the colour-button test builds a THeadlessInput on the modal form. It looks up the "BasicColors" TColorSwatchGrid and asserts that it is found. It takes the cell rectangle for Index, maps a point 3 pixels inside that cell into form coordinates, and advances the clock by 1000. Then it clicks and presses "OKButton" or "CancelButton". The colour-selector test has a static member Pick with the same steps. I will move those steps into a free function, PickBasicColour(F, Index, Ok), in a shared header under tests/selectors. Both fixtures include that header and call the function. The other option, a shared fixture base class, ties two unrelated WidgetTest fixtures together just to share one function.

One detail needs care. ASSERT_NE returns from the function it is in, so the helper must return void. That way a missing grid only ends the helper early, just as it ended the lambda or Pick before. Preset still records the dialog colour before the pick. The existing tests that pick swatch 13 and confirm, or pick swatch 3 and cancel, are what pin down that nothing changes in behaviour.